The table-driven tests for time-unit arithmetic (stepping by n units, counting unit boundaries, counting ticks in a range, and checking whether the next larger unit's label changed) have grown into long lists. Many rows repeat a rule that another row already pins, only with a different unit or a slightly different date. The same is true of the column-unit tests. The tables are slow to read, and a failure lands in several near-identical rows at once. Trim both tables so that each row covers a distinct rule, edge case or regression, and no coverage of those is lost.

The Operations test runs one table through four operations, tagged 'N' for stepping, 'D' for boundary counts, 'R' for tick counts over a range and 'C' for whether the larger unit's text changed. The rows share a set of dates: kNew, kEve, t and the T helper. Over time the table has gathered rows that differ only in the unit. It checks kEve to kNew for year, quarter, month and day. It counts ticks from kNew for each of day, hour, minute, second, tenth, hundredth and thousandth, and day and hour again just short of the next unit. Almost none of these reach a code path that a neighbouring row does not already reach.

The approach is to keep one representative row per rule and remove the rest. For stepping, I keep the month-end clamping rows, the 29 February row, the fractional day and week rows, the toward-zero truncation and the clock-unit fractions. The negative quarter, week and hour steps go, because -3 months, -1.9 months and -1.9 days already cover negative steps. For 'D', I keep year and day across the year end, the month and year counts inside 2001, the quarter count over several years, week 53 to week 1, the 47-hour count and the thousandth count. The minute, second, plain week and month-abbreviation counts add nothing new. For 'R', the inclusive and exclusive cases remain through the quarter-number and month-end pairs, the increment-2 day rows and the 32-bit regression rows, so the long per-unit ladder goes. For 'C', the year, day and hour rows remain, and the minute and second rows go.

I could instead turn the table into a generated cross-product over units. The table is meant to read as documentation of each rule, though, and a generated set would hide which row pins which behaviour. Pruning keeps that readability.

The edge cases are where I need the most care. The regression rows stay: the xSecond count of 2145830401 from 1900 to 1968, and the INT_MAX clamp from 1000 to 4000. The missing-value rows keep a NaN start, 1e12, 1e300 steps, past 31 December 9999, before the first day, and a zero step at the very end. The year-step overflow rows, 2^31 and June 9999, go, along with a NaN step count, a NaN increment for 'R', a NaN start for 'C', and an end of 1e300. I am assuming these hit the same guards as the rows that remain, such as the NaN-start rows for 'D' and 'R' and the kInf and 1e-300 increments. Before deleting them I still need to check the implementation to confirm that no separate branch handles a NaN count, a NaN increment, or 'C' with a NaN start. In the column-unit table, the row with three consecutive days and the thousandth row go, because the day and finer-unit rows already around them cover that ground.

At the same time, the Months, Days and Steps tick helpers and the Ticks alias move into the shared test header next to T and Missing. The scale tests then take them through using-declarations and no longer define local copies. The only difference in the shared version is that it calls T directly where the old one called the local first-of-month helper Y, which gives the same date. That move does not affect this file's rows, apart from a comment realignment on two of them.

Once trimmed, the tables should still pin each distinct behaviour: clamping to month end, truncation toward zero, and fractional clock units. They should also pin the boundary counts across year and ISO-week ends, inclusive tick counts, 32-bit wraparound, the INT_MAX clamp, the report and its code for units without a rule, and missing-value results at the year-range ends. After pruning, both test suites must still pass unchanged.